The conversion progress window shows almost nothing while a conversion runs. There is no file name on the status line, the file bar and the overall bar stay still, and when a second run starts the window can still say "Completed" with a Close button from the last run. The window should follow the run: the current file's name, its progress, and how many of all queued files are done, with Cancel until the end. Separately, a conversion that was killed leaves its temporary output files in the target folders. Later runs should clear these away.

Right now the converter's `setStatusText` override does nothing, and `setProgress` only stores the value in `m_progress`. So whatever the encoder worker reports about the file name and its progress never reaches the progress log, and the window has nothing to show. The queue counts `total` and `done`, but nothing passes those counts to the log either. The overall bar stays empty however many files finish. I'll make both overrides write to `GetProgressLog()`: the status text goes to the status line, and the file progress goes to bar 1 against `ConversionLog::kFull`. I'll also add a small `showOverallProgress` on the queue that sets bar 0 from `done` and `total`.

The stale "Completed" comes from where `Restart()` runs. It runs at the top of `supervise`, on the new supervisor thread. The caller of `QueueRequest` shows the window right after queuing, so the window can appear before the log is reset and still show the previous run's end. I'll move the restart into `QueueRequest`, inside the lock where `converting` is tested and set, so the log is clean before the function returns. I'll show the overall bar there too. When a request is only queued behind a running one, the log must not restart, but the overall bar should still update, because `total` has just grown.

While I'm in that spot, `total += m_files.size()` runs before the lock is taken, while the supervisor of a running conversion can be reading it. I'll move it inside the lock. In `FinishFile` I'll call `showOverallProgress` after `done++`, so bar 0 moves as each file ends. I keep `done` updated the same way it is now. Each item also gets a `sourcePath`. It is set in `AddFile` and set again after `ReleaseFileHandles`, in case the path changed by then. That gives the log and the status line a stable name for the file. I still need to check that the encoder side reads it where it reports the file name.

For the temporary files, `MakeTempPath` builds the prefix plus "convert.tmp" in the output folder, and `uniqueName` numbers it if the name is taken. A killed run leaves these files behind, and each later run then picks a higher number. The first time a request writes into a folder, I'll call `platform::removeStaleFiles` on that folder. A set of swept folders per request makes sure a folder with many outputs is scanned only once. The match must be exact so that user files are never touched: an anchored pattern of the escaped prefix, then "convert", an optional dot and digits, then ".tmp". I'll expose it as `IsConversionTempName` so it can be tested on its own. Files of a conversion that is still running are meant to stay because they are marked in use. I need to confirm that `removeStaleFiles` really skips such files, since a queued request could sweep a folder while another request is writing there. The set is touched only on the decode thread, so it needs no lock.

The header also needs `<set>` and the declarations, and this file needs `<QRegularExpression>`.

An end-to-end test should convert one file, wait, and find the progress window. At the end it should show "Completed", both bars full, and Close. Then it should drive the log the way a new run would: a restart, a status text, overall progress 1 of 4, and the file bar at half. The window should then show the new name, the matching bar values, and Cancel. That proves a restart clears the last run's end. A unit test of the name predicate should also accept the plain name and a numbered name, and reject names that only look similar.